The tournament bit of the game's "LimM" level setting is written as a bare literal 8 in the legal-target marking code and as a private constant elsewhere. Every check of the tournament bit should use one shared, named value, so they cannot drift apart and readers can see what the check means.

Right now CGame::MarkLegalTargets decides whether to overlay book moves on the legal targets of a square. It does this when opening moves and the opening book are enabled, the position is in the book, and the tournament bit is clear. That last test is written as m_nLimM & 8. CGameFlow::IsTournamentGame checks the same bit through a file-local LIMIT_TOURNAMENT constant. LIMIT_LOADED_GAME there is a bare 4, which is probably the normal level. That makes three places encoding the same level values independently. I'll use the shared level names, LEVEL_TOURNAMENT and LEVEL_NORMAL. That is better than copying another local constant into this file.

Behaviour must not change. I need to confirm that LEVEL_TOURNAMENT really equals 8 and LEVEL_NORMAL equals 4. I also need to check that the header defining them is reachable from both files. Then I'll grep for any other raw & 8 or == 4 uses on m_nLimM. A test should pin down that book markers are still suppressed in tournament games and still shown in normal games.